The tool rendering test cases cover the basic chart tools but none of the extra tools: grid bands, colour bands, colour lines, annotations with callouts, and image tools. This means regressions in how these tools draw (colours, transparency, drawing behind or in front of series, callout arrows, tiled bitmaps) can go unnoticed. I want the case table to exercise each of these tools on the standard test chart with settings that show their distinctive features, so their rendered output is checked the same way as the existing tools.

The file has a table of ToolCase entries. Each entry pairs a name with a lambda that gets the TChart and its TLineSeries and sets up one tool. The last existing entry sets up a drawing-line tool with a horizontal-parallel line it marks as selected. Only tools from ChartTools.h are included, so the extra tool family has no coverage. The first step is to include ChartToolsExtra.h, which probably declares TGridBandTool, TColorBandTool, TColorLineTool, TAnnotationTool and TChartImageTool. I should confirm that header exposes the setters I plan to call.

Each case should show what makes its tool distinct. A single case with default settings would miss that. For gridband I tie the tool to the left axis and give Band1 and Band2 different pale colours so the alternation can be seen. For colorband I use two tools. One is on the bottom axis with StartValue 6 and EndValue 3, which checks that a reversed range still draws. The other is on the left axis with drawing behind turned off and transparency at 70, so both layering orders are covered. For colorline I add a vertical line at 7.5 on the bottom axis. I also add a horizontal line on the left axis with style clCenter and no explicit value, which checks the automatic centring path.

The annotation case uses multi-line text split with a carriage return, the ppRightTop position, a coloured shape, and a visible callout arrow with a solid head pointing at a fixed pixel, 120 by 60. That covers text wrapping, corner placement and the arrow drawing. Both the annotation and image tools have SetParentChart called explicitly. The band and line tools only take the chart in their constructors, so I should check whether the annotation and image tools really need that extra call. The image case binds to the series and fills a 4 by 4 bitmap with a two-colour checkerboard. Scaling it up then makes stretching or interpolation mistakes easy to spot.

The tests should pin down the rendered output of each new case, most likely by comparing against reference images. Those references will need to be generated and committed alongside this work. Whatever runner consumes the Cases array should then pick up the new names without any other changes.